The ModalDialogState declaration uses an older base-list layout, with the AsyncBroadcaster template arguments split over two deeply indented lines. The sibling singleton-broadcaster classes are being reflowed to the current formatter style, and this header should match them so a format check leaves it unchanged.

Today ModalDialogState lists its bases after the class name, aligned under it, and wraps the AsyncBroadcaster argument list so that the member-pointer argument sits on its own line far to the right. RightPanePageModel and SelectedTabStatus have the same shape. In each of them the base list is moving below the name, starting with a colon, with one base per line and the broadcaster's arguments on a single line. DataChangeBroadcaster goes the other way, to the aligned form, probably because its bases fit within the column limit. The difference seems to follow from what the formatter produces for each length, not from hand choice.

This is whitespace only. The bases keep their order, the observer stays ModalDialogStateObserver with the modalDialogStateChanged notification, and the doc comment and the members stay as they are. Nothing behaves differently, so no test is needed beyond a clean build and a formatter run that reports no further changes to this file.